In the info list window, the search text is forgotten whenever the window becomes active again, and that includes coming back from the search dialog or a save question. So after a search from the top, the next "From Cursor" has nothing to look for. Activation from one of the program's own dialogs or message boxes should leave the search text and mode alone. Activation from a genuinely different window should still reset the search, as it does today.

Right now TInfoListForm1::event treats every QEvent::WindowActivate the same way. It calls model_->FormActivate() and then LoadFromModel(). The test expects that this activation path resets the search dialog to an empty text and mode 2. When a modal dialog such as the search dialog closes, the window manager reactivates the list, and that activation wipes out what the user just typed. The event does not say where focus came from, so I have to track that myself.

I will listen to QGuiApplication::focusWindowChanged once, from the first Build, through a lazily connected static. It records the window that currently has focus and whether it is modal, plus whether the one before it was modal. A null window means focus left the program, so I ignore it and the trail stays put. The same window repeated is also ignored. The pointer is only ever compared, never dereferenced, so a destroyed dialog does no harm. Activation can arrive before or after the focus change is announced. To cover both orders, if the trail already shows our windowHandle() as current, I look at the previous entry; otherwise the dialog is still current and I look at that. Only when the other window is not modal do I call FormActivate and reload. I prefer this to a flag set around Search1Click, because that flag would also have to cover the save question and any other modal box.

The test should open the search dialog through a single-shot timer, type "LINE TWO" and press From Top. It then reactivates the form and checks that row 1 is selected and the search text stays "line two" with mode 0. Next it activates a plain QWidget and then the form again, and checks the text is now empty and the mode is 2.